When recovering files, the tool refuses a destination that lies on the source being scanned, so it never writes over the data it is recovering. That check fails for FUSE mounts. An NTFS partition mounted with ntfs-3g shows up under an anonymous device number of its own, so recovering from /dev/sda1 into a folder on that same partition gets through. The same is true for a disk image mounted through FUSE. These destinations should be recognised as the source and refused. The check should still accept FUSE mounts of unrelated devices, and it should also work when the mount source is written as a symlink or has blanks in its path.

Today the destination check stats the nearest existing folder and asks the StackWalk whether that folder's st_dev reaches the source device. The walk follows the device stack from the sysfs root: partitions up to their disk and loop devices to their backing files. A FUSE mount breaks this. Its st_dev is an anonymous number such as 0:52, which has no sysfs relation to /dev/sda1, so the walk never connects the two and the destination is accepted. The kernel only records the link in the mount table, where the line for 0:52 names the real source.

My plan is to read the mount table at the probe's mountInfo path and collect the source field of each line whose MAJ:MIN equals the destination's device. For each one I stat it and decide whether it names the source. A block device matches if the walk reaches its rdev, which also covers a partition versus its whole disk. A regular file matches, when the source has no device number, if its device and inode equal those of the image file. I compare by stat and not by string because sources are often written as /dev/disk/by-label/... links. Refusing every fuseblk mount would also be wrong, because it would reject legitimate destinations on other disks. The source field escapes blanks and similar characters as octal (\040), so those escapes need undoing before the stat. I also cap the number of lines read.

The test fixture must set mountInfo to a file under its temp root that does not exist until a test writes it. Without that, every existing test would read whatever mount table the default path points to, probably the host's, and results would depend on the machine.

The new test writes a small mountinfo and pins these cases:
- a fuseblk mount of /dev/sda1 is on source /dev/sda1, and also on source /dev/sda, since it is a partition of that disk;
- destinationOnSourceDevice agrees for that mount;
- an unrelated /dev/sdb is not matched;
- a label path containing \040 resolves through stat to 8:1 and matches;
- an image file mounted through FUSE matches only its own mount number;
- a device number missing from the table does not match.